In the JSON team output, "maxTalent" is written as the page's number text. A whole value such as 3, or a missing value written as 0, therefore comes out as an integer. Consumers with typed parsers expect a float every time and break. Whole values, and the zero used when there is no value, should always be written as floats.

Today Team() builds the team object through Dumped() and then splices ",\"maxTalent\":" plus row.maxTalentNumber into the text just before the closing brace. It copies the page's number text verbatim so a double can't lose digits, and it substitutes "0" when the text is empty. That keeps precision, but "3" and "0" read as integers. A reader that types the field as a float gets an int for those rows and probably rejects them. I want to keep the verbatim approach, because parsing to double and re-dumping would reintroduce the digit loss that the comment warns about. I only need to append ".0" when the text has no '.', 'e' or 'E'.

Edge cases matter here. Exponent forms like 1.7976931348623157e308 already count as floats and must stay untouched. The empty case should become "0.0". The test should pin a whole talent rendering as 3.0, an absent talent as 0.0, and 1.5 and the e308 value remaining unchanged.